Typing a half-width voiced kana such as ｶﾞﾑ into the wildcard search finds nothing, although the dictionaries hold the same words, so the search is inconsistent with what is stored. Separately, a count-only command-line search, whether per pattern or from a pattern file, should report the number of matches without also collecting every found word.

Today NormaliseWildcardPattern folds each typed character on its own, the way a typed cell letter is folded, and leaves ヲ alone. The half-width voiced mark therefore stays a separate character after the base kana, while the dictionary words have their marks joined. So ｶﾞﾑ never matches ガム. I want the pattern to go through the same steps as the words: first join each half-width kana with the voiced mark after it, then fold every character, with ヲ becoming オ. A test should pin ｶﾞﾑ to ガム, ﾊﾟ?ｧ* to パ？ア＊, and check that a half-width word and a full-width word are both found.

RunWildcardSearch always collects the found words. The CLI count path only needs found, overflow and copyAllLength, so I am adding an optional last parameter. It defaults to listing the words, so existing callers keep working, and with CountOnly it leaves words empty. I would rather do this than add a separate counting function, because both engines then keep a single code path. The counted results must match the listed ones at the overflow edge. Exactly 32000 matches is not an overflow. One more match sets overflow, while found and copyAllLength stay at the 32000 cap, for ？？？, ＊ and ？？＊ on both engines. The differential tests should also compare counting against the reference scan.